The check that decides whether a picture path lies in an images folder tests for "/db/images/" and also for "/images/". The first test can never matter, since the second already covers it. Simplify the check and its comment so the code states plainly what it accepts, with the same results.

Right now inImagesFolder normalises backslashes with slashes() and then returns true if the path contains "/db/images/" or "/images/". Any path containing "/db/images/" also contains "/images/", so the first test is dead. The comment repeats the split, talking about "some db/images folder" or "an images folder of its own" as if they were separate cases. That misleads a reader into thinking the rebasing treats the two differently here. I will reduce the function to the single "/images/" test and reword the comment so that a database's "db/images" is one instance of an images folder.

Behaviour is identical for every input, including backslash paths, because slashes() still runs first. A folder merely ending in "images", such as "/myimages/", still does not match, because the leading slash is required. A test should pin this down with four paths: a "db/images" path, a plain "images" path, a Windows-style path with backslashes, and a "myimages" path that must be rejected. Nothing else should need to change.